A pair measurement record can hold stored root diameters df1 and df2 that make no sense. One may be out of range, or one may sit on the wrong side of its tip circle. The record check accepts such a record. The pair's load recomputes df from d and hf, but the report and the profile tool read the stored values. These stored root diameters should be refused with a message that names them.

In the pair loop, pairRecordFault checks a number of fields against their ranges: the deviations, the tip pressure angle and the span count kw. It never looks at r.df[i]. The load replaces df with its own value, so a corrupt stored df1 or df2 survives the check. It then reaches the report and the profile tool as written. I want a small local helper, storedRoot, that runs two checks. First resultOutside, so that a non-positive or huge value gets the usual range or not-positive refusal. Then the shared rootOutsideTip against the stored r.da[i], on the internal side only for the second gear of an internal mesh. I call it at the end of the per-gear loop. I do not compare the stored df against the recomputed value, because that would reject records that merely differ by rounding. The rule the tools rely on is the range plus the side of the tip, not equality. I also delete an empty anonymous namespace that is left over.

The same tip rule has to apply elsewhere too: in the single and pair result checks, and in the fuzz partner rules. The partner rules now include a df slot for the pair, so their probes respect both the stored and the recomputed root. The tests should pin down the exact messages. They should cover df1 beyond a 44 mm tip, a negative df1, a df2 of 1e300, an internal df2 inside its tip, and an external df equal to its tip. Equal to the tip must be refused, because the comparisons are strict.